On Windows, the PDF output test that checks where the day folder goes when no PDF folder is set does not work. It moves the documents folder by changing HOME and XDG_CONFIG_HOME, and Windows ignores those variables. On Windows the test should instead check that the day folder is created inside the user's real documents folder, and it should say openly which fall-back case goes unchecked there.

Today NoPdfFolderUsesTheDocumentsFolderOrHome saves HOME and XDG_CONFIG_HOME and points HOME at the temporary base path. It then expects the day folder to land in a documents folder under it, or in home when there is none. That only works where Qt reads the documents location from those variables. On Windows the documents folder is a known folder, and nothing this process sets in its environment moves it. So the expectation built from base.path() can't hold there. I could try to redirect the known folder, but that means changing per-user settings, which is far too heavy for a unit test.

Instead I'll add a Windows-only branch at the top of the test and return early. It asks QStandardPaths for DocumentsLocation and asserts that location is a directory. It clears f.state.PdfFolder, calls PDFPrinterOn, and expects the writer's Output to be documents + "/20261208/a.pdf", with that folder present and no trapped errors. Because the test now writes into the user's real documents folder, I first record whether 20261208 already existed and delete it afterwards only if the test created it. The fall-back to home for a user without a documents folder can't be reached this way, so I'll print a NOTE line saying so. The Windows adjustment to the surface tests prints the same kind of note. The branch needs QStandardPaths and cstdio included.